The project's file-local helper constants, such as the table's create statement in the centre-control property database class, have short generic names. They can clash with same-named helpers in other source files when several files are compiled as one unit. Each file's private helpers should stay distinct without changing behaviour.

Right now `kCreateStatement` sits directly in an anonymous namespace, and `createTable()` refers to it unqualified. An anonymous namespace only separates names between translation units. If the build probably merges sources into one unit, as jumbo builds do, every file's `namespace { }` becomes the same namespace, and generic names like `kCreateStatement`, `kChosen` or `kDefaults` can collide or quietly resolve to the wrong definition.

I'll keep the anonymous namespace for internal linkage and nest a namespace named after the file, here `cdatabasecenterctrlproperty`, inside it. Then I qualify the one use in `createTable()`. Renaming each constant with a prefix would also work, but it touches more spelling and doesn't scale to the helper functions and structs in the other files. The statement text stays as it is, including the "VCHAR" columns the comment insists on. Nothing observable changes. A build with the sources combined should compile, and a test only needs `createTable()` to still run the same statement.